On Windows, nothing sets LC_ALL, LC_MESSAGES or LANG, so the desktop locale name comes back empty. The first start then can't pick the user's language. It should fall back to the language of the Windows desktop, written in the same "zh_CN" form the environment variables use.

DesktopLocaleName reads LC_ALL, LC_MESSAGES and LANG in turn, returns the first that is set and not empty, and otherwise returns an empty string. On Linux that is enough. On Windows these variables are normally absent, so the first-start language choice, which probably goes through FirstStartLanguageFlag, never sees the user's language. I'll keep the environment lookup first, so an explicit setting still wins. Only under _WIN32 do I add a fallback: ask for GetUserDefaultUILanguage, turn it into a name with LCIDToLocaleName, and rewrite "-" as "_". I use the UI language rather than the format locale because the question is which language the menus should speak.

The name is wide and contains only ASCII, so I narrow each character with a 0x7F mask and don't need a full conversion. If the call fails, the function still returns empty, as it does today. The header comment has to describe the Windows fallback. A test should check that a set LANG still takes priority and that a result like "en_US" uses an underscore.